In the theodolite setup window, pressing Accept greys out the whole window while the instrument is being asked for an answer. Cancel is greyed out too, so the user cannot stop a wait that may never end. Accept can also be pressed while another exchange with the instrument is already running elsewhere, which starts a second one on top of it. Choosing the simulated instrument is refused when the named port has no device, even though a simulation does not use the port. Cancel should end the wait, Accept should be unavailable while the instrument is busy, and simulation should not depend on the port existing.

Right now `Command1_Click` wraps `InitializeCommUntilAnswered(true)` in `setEnabled(false)` and `setEnabled(true)` on the whole dialog. That does stop a second Accept, but it also locks Cancel, which is the only way out of a wait that may not end. Before this point, `TakeSerialBoxes` always checks `DevicePath` for the chosen port. It does this for every tab except None, so the Simulate tab fails with the unknown-port message for no real reason. Nothing stops Accept from starting while a shot or a set-angle exchange is in progress in another window.

I'll stop disabling the dialog and keep a `connecting` member that is true only around the call. Cancel then has two roles. While connecting, it sets `CancelFlag` so the wait ends, and the window stays open. Otherwise it rejects as before. For the busy guard, I'd rather follow the instrument's real state than this window's own flag. Accept starts out enabled according to `InstrumentBusy()` and follows `ExchangeSignals::busyChanged` from `exchange.h`. The horizontal-angle dialog is being given the same pattern, and the main window's shot commands get the same treatment. The signal can lag, or a click can already be queued, so the click handler also returns early when `InstrumentBusy()` is true. Probably the instrument counts as busy during `InitializeCommUntilAnswered`, and so Accept also goes grey while this window is connecting. I should confirm that rather than assume it.

`TakeSerialBoxes` gets a `needsPort` parameter, passed as `tab != Simulate`. The empty-box checks still apply to every tab other than None, and only the device lookup is skipped for Simulate. The header needs the new signature and the `connecting` member, initialised to false. Because the window is no longer disabled, the tabs and combo boxes stay editable during the wait. The tab index has already been read by then, and `WriteSettings` runs after the wait, so I need to check what it reads back from the boxes.

Tests should cover these cases. Accept is disabled when the dialog opens while busy, and it follows `busyChanged` both ways. A click while busy does nothing. Cancel during connecting sets `CancelFlag` and leaves the dialog open. Cancel at any other time rejects. Simulate is accepted with a port that has no device, while the other instrument types still get the unknown-port message.